The engine only understands the classic instruction set. Programs written for the extended set, which add KEEP, DIFD, SET, RSET, IL/ILC, JMP/JME, CNTR and TIMH, come out as invalid lines. So do extended listings that write a function code after the mnemonic, such as "KEEP(11)" or "END(01)". These programs cannot be prepared or run, and their operands cannot be range-checked. The instruction definitions should describe the extended set too, so that extended programs decode fully. Classic programs must decode exactly as they do today.

Today the header defines one table of opcodes through the RUNGBOX_OPCODES X-macro: Ld through End, then Invalid. Each entry lists its pops, its pushes, and a tail flag saying whether the step has effects beyond the relay array. There is one decodeForm taking Words, plus a string_view shorthand that splits the words and calls it. The Operand enum knows Relay, Timer and Counter, with counters documented as 0 to 7. Anything the table does not list decodes as OpCode::Invalid, so an extended line such as "KEEP" or "END(01)" fails decoding.

The extended set needs its own opcodes, and I add them to the same X-macro rather than a second enum. That way the decoder, the scan and the generators keep deriving from one list, which is what the file's header comment promises. KEEP pops the set input, so its pop count is 1. CNTR pops increment and decrement, so its count is 2. All of them are tails, because each one touches state beyond plain relays: keep memory, falling edges, interlock and jump regions, or reversible counters. I also need a Guarded opcode. Steps inside an IL/ILC or JMP/JME region whose effect depends on the region run as Guarded, and Step::kind reports the real instruction. Invalid stays last, and the comment alignment shifts slightly.

The Operand enum gets a Jump kind for the JMP/JME number, 0 to 49. Counter's comment notes the larger range in extended programs. Preparation can then pick a jump-range warning over a timer or counter one, just by looking at form.operand.

I considered putting the extended names into the existing table, so that the single decodeForm reads them. I reject that because classic programs would then suddenly accept KEEP or IL, and classic behaviour must not change. Instead I add an overload taking an InstructionSet from a new InstructionSet.h. The classic path returns the old lookup untouched. The extended path strips the function code and tries the classic table first, then the extended table, so every classic form reads the same in both sets. The string_view shorthand gains a defaulted set parameter of Classic, so existing callers keep compiling and behaving as before.

The mnemonic helper has to be strict, or it will mangle words it should leave alone. It strips only a trailing parenthesised group of one to three digits, and only when the "(" does not come first. "(11)" alone, "KEEP()", "KEEP(1a)" and "KEEP(1234)" all come back unchanged and then decode as Invalid. The header comment says "two or three digits", but the check accepts one to three, which is worth keeping in mind. The extended decode also needs to copy Words and assign to word[0], so I should confirm that Words allows this.

Other pieces need a look as well. The scan dispatch probably switches over every OpCode and must handle the new tails and Guarded. The benchmarks' generators probably enumerate the opcodes. LadderLine gains the text cells the extended set reads, and Fault gains Address, SetValue and Jump. Tests should pin down several things. Classic decoding of "KEEP" and "LD(00)" stays Invalid. Extended decoding reads "KEEP(11)" as Keep with a Relay operand, "END(01)" as End, and "JMP" as Jmp with a Jump operand. The mnemonic edge cases return the right results. Finally, the pop and push counts of Keep and Cntr should be checked through whatever stack check consumes them.